Several player tests build the same H.264 footage fixture by hand, setting frame type, frame count, frame rate, key interval and size field by field. These copies drift apart and hide what each test really varies. Tests should state only what is special about their footage.

Today each test that needs H.264 footage fills in a FootageFixtureOptions itself: FixtureFrames::H264, a frame count, 25.0 fps, often keyInterval 5, and a width and height. The panel test here uses 25 frames at 352×240. The race test uses 176×144 with key interval 5, the till test uses 100 frames at 352×240 with key interval 5, and the export test uses 20 frames at 160×120. I want one shared helper in a new support header, H264FootageOptions(frames, width, height, keyInterval). The common case should be a single argument, and the few odd tests pass the rest. I prefer a plain function returning the struct over a fixture base class, because the race and export tests are not fixture-based, and callers can still set startTime, posText or audio fields afterwards.

There are gaps to check. The panel test never set keyInterval, and the export test never set frameRate. Whatever defaults the helper applies there must not change what those tests check. I should confirm the struct's own defaults, or decide the helper's values are acceptable. The helper's default width and height should probably be 352×240 so the one-argument call matches what this test used before. The existing tests should pass unchanged.